The new bank and giro journal overview screens need the same behaviour the cash journal already has. A negative amount typed in one column of a line should move, made positive, to the other column. Today that rule exists only inside the cash fields, so the new screens cannot reuse it.

Kasvelden::Teken_Verplaatsen holds the whole rule and works directly on Tekstvak widgets. It reads van with Locale::Getal_Lezen and does nothing unless the value is below 0. It also stops if naar holds text that is not a number or is a number other than 0. Otherwise it writes Locale::Bedrag of the negated amount into naar and clears van. The bank/giro entry row (frmBankboekOvz) needs the same logic, and copying it would let the two drift apart.

I'll move the rule into the shared Dagboek helpers as a function on two QStrings passed by reference. It returns true when it moved the amount, which keeps it free of widgets and easy to test. Kasvelden then only copies the texts in and writes them back when the call returns true. A test should pin down these cases: a negative amount moves; zero, positive and non-numeric van leave both texts unchanged; a naar reading as 0 is overwritten; a non-zero or non-numeric naar blocks the move; and the result comes in the screen number format.